The File menu's recent-files list shows only each file's bare name. When two recent files in different folders share a name, the entries look identical and the user cannot tell which is which. Entries with the same name should show enough of their folder to tell them apart, and the full path should be visible on hover.

Right now MainWindow::showRecentFiles builds each menu label from QFileInfo(path).fileName() and sets the raw path only as a status tip. Identically named files from different folders therefore get labels that differ only by their number prefix. I'll add a helper in the recent-files code, next to withRecentFile, that takes the whole list and returns one display name per entry. Disambiguation depends on the other entries, so a per-path function can't do it. A name that appears more than once gets its parent folder appended in parentheses, using native separators. Names that are unique stay bare. I compare names case-insensitively, since on case-insensitive filesystems "Radio.tv4" and "radio.TV4" would otherwise look confusingly alike.

The menu code then uses names[i] and still escapes '&'. It also turns on tooltips for the menu and sets both the tooltip and the status tip to the native-separator path. A test should pin down three cases: unique names stay bare, duplicates in different folders get their folder, and names differing only in case still count as duplicates. The count_if is quadratic, which is fine for a short list.